Desktop entries get localized Name and Comment lines only for bundle localizations that our small hand-written list understands. A bundle that uses an older English language name outside that list, such as "Korean", loses that translation. Identifiers with a script, such as "sr-Latn", turn into a bogus locale that treats the script as a region. Forms like "zh-Hans-CN" are dropped. The menu should get a correct locale for any localization that CoreFoundation itself understands, and should agree with how bundles choose a localization. Chinese scripts should still map to zh_CN and zh_TW.

Right now EntryLocale works in three steps. It looks the name up in languagesByName, which has seven English language names. Then it tries localesByScript, which holds the four Chinese script spellings with dash or underscore. Failing both, it reads two or three leading letters, a '-' or '_' separator, and any alphanumeric remainder, and returns language_remainder. Anything else gives an empty string, and addLocalized skips it. So "Korean" is lost because it has six letters. "sr-Latn" becomes sr_Latn, treating a script as a region. "zh-Hans-CN" is lost because its remainder contains a dash. A lowercase "de-de" passes through as de_de.

The root cause is that this function re-implements, badly, knowledge CoreFoundation already has. CFLocaleCreateCanonicalLanguageIdentifierFromString turns old Mac names, underscores and odd casing into one canonical dashed identifier. The bundle tests treat "Korean" as serving a "ko" preference, so leaning on CF keeps the menu consistent with how bundles pick localizations. I'd rather do that than grow the name table, which would never be complete. I still need to check that our canonicalizer really maps the English names the old table covered to their codes.

After canonicalizing, I only need a little parsing. The canonical identifier should always use '-', so localesByScript can shrink to "zh-Hans" and "zh-Hant". A match is either the whole identifier or a prefix followed by '-', so "zh-Hant-HK" still gives zh_TW but a longer language code can't falsely match. Otherwise I take the language and the part right after the first dash. It counts as a region only if it is two uppercase letters or three digits, which is what isRegion checks. A four-letter script therefore falls away: "sr-Latn" gives "sr". Because only that one part is looked at, "sr-Latn-RS" also comes out as plain "sr". Digit regions like "es-419" still give es_419.

There are some edge cases. The canonical string is copied into a 64-byte buffer; if it doesn't fit, CFStringGetCString fails and I return empty, as before for unusable names. I release both CF strings before returning. Plain "zh" with no script or region stays "zh", and "zh-TW" comes out zh_TW through the region path. I'm assuming canonicalization uppercases regions; otherwise isRegion rejects a lowercase one and only the language remains, which is still a valid locale.

addLocalized will now take a map already keyed by entry locale and stop calling EntryLocale itself. Two localizations can now land on the same locale, such as "de" and "German", or "de_DE" and "de-DE", so something has to choose between them before the map is built. That probably belongs in the code that gathers localized values, and it needs checking. The new BundleInfo code reading the plain Info.plist value in no language fits with that.

Tests should pin down EntryLocale for "English", "Korean", "de-DE" and "de_DE" (both giving de_DE), "zh-Hans", "zh_Hant", "zh-Hant-HK", "es-419", "sr-Latn" giving "sr", and a name CF can't canonicalize. They should also check that a desktop entry built from a bundle with both "de" and "German" carries exactly one Name[de] line.